The level-dependent low shelf in the WVN transformer's per-channel sample loop is slower than it should be. Every sample reads and writes the envelope, the last mix position and the shelf's coefficients and delay state straight through the channel's state objects. Because the compiler cannot rule out that the sample buffer overlaps that state, it reloads and stores them on each iteration. The sibling transformer models are being reworked for the same reason. This loop should run as tight scalar code while giving bit-identical output and leaving the stored state exactly as it is now at the end of each block.

Right now processSamples runs the shelf stage by updating st.envelope from the absolute input and computing t from padeClip of five times the envelope. When t differs from st.lastMix it rebuilds sh's b0, b1, b2, a1 and a2 from baseCoefficients plus t times coefficientDeltas. It then runs the transposed biquad, flushing tiny outputs within kShelfFlush to zero, and updating sh.z1 and sh.z2. Every one of those reads and writes goes through references into the channel state. x is a raw float pointer, and float stores into x[k] could alias the float fields of sh. The compiler therefore has to keep all of that in memory across iterations instead of in registers.

My plan is to copy the shelf into a local, along with the envelope and lastMix as local doubles, run the loop entirely on those, and write all three back once after the loop. I could tag x with a restrict qualifier instead, but that is nonstandard and the T8 and R4 transfos are going the local-copy route too, so I'll stay consistent. I'll add a comment saying the samples may not alias the state. I'm copying sh by value, so I need to make sure its type is a plain copyable struct holding only the coefficients and z1/z2. That is probably true, but I should check. baseCoefficients and coefficientDeltas are doubles that are only read here, so leaving them accessed through st is fine.

Edge cases: since the arithmetic and its order are unchanged, output must match bit for bit. That includes the flush-to-zero branch and the t != lastMix comparison. The write-back has to happen before the core integrator stage that follows, although that stage doesn't read the shelf state. A test should feed a signal through several consecutive blocks of varying size, including size one, and compare both the output and the saved envelope, lastMix and filter state against the current implementation. It should also cover silence so the flush path gets exercised.